Image and stored-log uploads are only tested against clean ECU replies. When the ECU sends stray bytes after the checksum, the upload must still finish normally and keep the received data intact. Neither outcome is pinned down yet, so a regression could pass unnoticed.

The image upload round-trip test runs a second `upload(true)` after `clearreceived` and checks only that it returns "unloaded" and that the ECU saw "N". That proves the flow completes on a clean reply. It says nothing about an ECU that keeps talking after the sum. The stored-log test in the logger suite has the same gap. I want both to inject trailing bytes through the fake's `setreplyfault`. Its last field appears to carry bytes appended after the sum, while the other fields stay neutral. The uploads should then still report success: "unloaded" and "N" for the image, and a final 'L' with "Upload complete" for the log.

Success alone would not catch the extra bytes being folded into the image. So I seed 0x61 at 0x4000 and expect `fuelmap[0][0]` to come out as 0x61 * 256 + 3. The + 3 probably comes from the existing fuel decoding or neighbouring memory, and I still need to confirm that. I also check that `afrmap[49][31]` keeps its expected value, so the known last-column behaviour doesn't shift. Some trailing bytes are printable ('b', 0x4C), so any parser that skips them must not mistake them for reply markers.